A one-line label whose text sets out columns with long runs of blanks, such as the environment line on the exam screen (Form47's Label3), wraps wherever Qt chooses when it is too wide. That can split a column mid-phrase. Such labels should break only between columns, so each column stays whole and readable.

Today applyProps puts the model text straight into the QLabel with setText, so word wrap picks its own break points and can cut "操作系统：Windows 7" apart. I want a helper declared next to literalTitle in this header, taking the text, the label's QFontMetrics and a width. It returns the text unchanged if it already has a newline, if it fits, or if it has no run of three or more blanks between columns. Runs at the very start or end don't count as gaps. Otherwise it packs columns greedily and breaks a line wherever the next separator plus column would exceed the width. Within a line it keeps the original blank run.

The width should be the label's contentsRect after the frame border is set. So in applyProps setFrameBorder has to come before setText. The accessible name should still be the raw model text. The Form47 test pins both the two-line result and that accessible name.